The rule for which records a plain download reads (start index, --count or a search's count, capped at the newest record) is private to one source file. It should be reachable from the collection code and from tests, so the rule is defined once and can be checked.

Today `ChooseRecords` lives as a file-local helper beside `Download` and `Find`. It takes the start from the window's start text. Available records are `held` minus start, floored at 0. When the clock answers the write-index query, it counts from the oldest ring position instead. With `--count` or a `Find`, it clamps the asked count to what is available and tells the operator when it asked for more. It then writes the count back into the window. Nothing outside that file can call it. I want the collection side, and probably tests, to use the same rule rather than a second copy that could drift. So I declare it in this header under `cli` with the same signature. The header then needs `<cstdint>`, `<optional>`, `commandlinewindow.h` for the window and `download/download.h` for `RecordRange`. Its definition has to move somewhere that still sees `PointerReplyValue`, `QueryWriteIndexPointer` and `kRingSize`, and where it lands still needs a look.

A test should pin down several cases. A start past `held` gives a count of 0 when the clock does not answer the write-index query. A count larger than what is available is clamped and produces the "the clock holds … not …" message. Without a count, everything from the start on is read. A wrapped ring gives the right number of records from the oldest position.